The fast-kernel test only covers packed RGB at 3 and 4 bytes per pixel. The blur also serves planar 8-bit clips, where each sample is one byte, and that path gets no coverage. A regression in how a fast kernel handles a one-byte stride would go unnoticed. The test should also exercise one byte per pixel, both in the fixed extreme shapes and in the random calls. It should check that every kernel choice actually runs at each pixel size, not just somewhere across all of them, so that no size quietly misses a kernel.

Today `Draw` picks `bytes_per_pixel` with `uniform(3, 4)`, and `Extremes` loops over `{3, 4}`. So every call the test compares is a packed BGR24 or BGR32 layout. `MatchThePlainKernelByteForByte` counts how often each `KernelChoice` is returned, keyed only by the kernel. At the end it expects every kernel from `kBox16` through `kShifted64` to have run at least once. That check can pass even if some kernel never meets one of the pixel sizes.

One byte per pixel is the case for planes of 8-bit samples, and it is missing. Adding it to `Extremes` is simple: the loop becomes `{1, 3, 4}`. In `Draw`, `uniform` gives a contiguous range, so I draw an index from 0 to 2 into a small constant table of the three sizes. The other option, drawing from 1 to 4 and rejecting 2, would add a loop. It would also change how the random stream is used in an uneven way. The table keeps the three sizes equally likely.

`Compare` builds its clip as RGB: BGR24 when `bytes_per_pixel` is 3, otherwise BGR32. So a one-byte call still gets a BGR32 `VideoInfo`. I believe this holds because the offsets the averager writes depend only on the pitch and the bytes per pixel handed to it, not on the clip format. That should be checked in `Compare` before relying on it. I want a comment there saying that a one-byte call stands for a plane of 8-bit samples, so nobody reads the BGR32 format as a bug. If it turns out the clip's own pixel size drives the offsets, a real planar clip would be needed instead.

For the coverage check, I key the `chosen` map on the pair of bytes per pixel and kernel choice. The final loop then runs over each size and each kernel, so every one of the 3 × kernel-count combinations must appear. The failure message names both the kernel and the size, so a gap is easy to locate. With a third size, random rounds are spread thinner. Rounds with 64-bit sums come only on `round % 4 == 3`, so the shifted and 64-bit kernels could be rare at a given size. I raise the round count from 300 to 450, which keeps roughly the same number of rounds per size as before.

Edge cases: with one byte per pixel, the row width in bytes equals the pixel width. The small widths and the paddings up to 70 in `Extremes` and `Draw` then hit vector tails and misaligned rows more sharply than the wider sizes do. That is exactly what the test should pin down. Every fast kernel must still match the plain kernel byte for byte over the whole destination, padding included, at all three sizes. Ring and non-ring, and 16- and 64-bit narrowest sums, are still combined with each size.